The currency cell commands on the Transactions table (completing from the amount or the amount in currency, the rate, the currency) fail silently. When the currency has no exchange rate, or the amount in currency cannot be converted, nothing changes and the user is not told why. Typing a negative amount through such a command is also a problem: the messages that the row was turned round, or that a code was turned with it, can appear even when the command then stores nothing. Each failure should be reported at the cell the command worked on, and the turn should be announced only when the row is actually stored.

Today every early exit in RateFromAmount, CompleteFromAmountInCurrency, AmountFromRate and RateFromCurrency returns a plain false. This happens when GetCurrencyRate finds no rate, when RateFromTwoRates or ConvertedCells fails, and when the completion leaves the amount empty. The command simply does nothing, and from the user's side it looks as if it ignored the input. I want each of these exits to report at the cell of the command: the missing-rate text (9501) with the currency as subject, or the no-amount-in-currency text (9720) with an empty subject. A small helper in the anonymous namespace can call ReportValueAt through GetMsgMgr and still return false, so each exit stays a single line. It has to tolerate GetMsgMgr returning null. The column I pass is the one the command was invoked on. CompleteFromAmountInCurrency reports at kAmountCurrencyColumn, RateFromAmount at kAmountColumn, AmountFromRate at kRateColumn and RateFromCurrency at kCurrencyColumn.

The second problem is ordering. RowWithTypedAmount calls FinishRowChange, which decides the row and tells its messages right away. Those include the code-of-turned-row message that ContinueTypedTurn produces. Only after that does the command try to compute, and that may fail. The user is then told that the row was turned, or a code turned, although the row is left as it was. The fix is to separate deciding from telling. DecideRowChange returns the decision and collects RowMessage entries without reporting them. Each entry carries an ofTheTurn flag. TellRowMessages tells them, and includes the turn messages only when its withTurn argument is true. FinishRowChange keeps its behaviour for ordinary typing: it decides, then tells everything with withTurn true.

In RowWithTypedAmount I tell the non-turn messages immediately, with withTurn false, because a refusal such as two amounts of different signs should be heard whether or not anything is computed. I then drop those entries from the vector and hand the turn messages back through a new out-parameter. ExecuteCellCommand keeps that vector alive across the completion and calls TellRowMessages with true only when the completion returns true. Another option was to snapshot the row and undo a store, but holding the messages back is simpler and does not touch the document.

Some edge cases matter. If the decision refuses the row, RowWithTypedAmount still returns false before any completion, so only the refusal is told and the held turn messages are dropped. ReplaceCurrencyCells or ReplaceRow can still fail without a message of their own. I leave that as it is, since it is not a computation failure. In the base currency RateFromAmount sets the rate to one and never reaches GetCurrencyRate, so no missing-rate message can come from it there. RateFromCurrency skips the rate lookup in the base currency in the same way.

The header needs the RowMessage struct and the new signature of RowWithTypedAmount. Any other caller of RowWithTypedAmount or FinishRowChange probably needs a look, to be sure that none of them relied on the turn being announced before the computation.

Tests should cover the following. A command on a row whose currency has no entry in the exchange rates table reports 9501 at the command's cell and leaves the row unchanged. A rate that exists but yields no conversion reports 9720. A negative amount typed through the command with the rate missing produces no code-of-turned-row message and no turn. The same command with a usable rate stores the row and tells the turn messages exactly once, after storing.